Working out a post row's height on the restaurant detail page means the cell lays out the post's styled text itself, every time, on the main thread. Callers that already know the text's height, for example because they laid it out elsewhere, cannot pass it in. Heights should be computable from a text height measured beforehand, and results for existing callers must not change.

Right now heightForCellWithWithImageUrlString does everything in one pass. It scales the picture to 310 wide and adds 12, and a picture with no width counts as none. Then, when styleContent is not empty, it builds a StyledContentLabel 300 wide with a 14-point system font and takes sizeThatFits as the text height. A height that is not above zero becomes 16. Finally it adds 50 + 15 + 5. The detail controller is moving toward making post texts ahead of time, and on workers for large pages, so measuring inside the height call is the expensive step it needs to skip.

I'll split the function. A new heightForCell takes the url, the image and an optional text height. An empty optional means no text, which adds 0. A value that is zero or less becomes 16, which keeps the old rule that an empty text with markup counts 16. The old entry point keeps its signature: it measures only when styleContent is non-empty and then delegates, so existing callers get identical numbers. The header needs <optional>. A test should check that both entry points agree for no text, a measured text, and a zero-height text (16). It should also check that pictures with zero width still add nothing.